The half-even and half-up rounding helpers sit in the export module, but other code that needs the same rounding rules cannot use them without depending on export. I want one shared set of rounding rules at the platform level that the ASCII export filter and the position numbering both use. That way every caller rounds the same way and page layout and position numbers stay exactly as they are today.

TQRAsciiExportFilter relies on the export-local RoundHalfEven and RoundHalfUp on long double. It rounds paper_height / cell_size_ half-even into page_lines_, rounds a text's row half-up from y / cell_size_, and rounds the column half-even before PlaceText. TQRPositions::Add and NumberOf key their map on the half-even value of a position. I don't want a second copy of this logic in the platform layer, so I am moving the single copy there, into platform/rounding.h. The long double versions get the names RoundHalfEvenExtended and RoundHalfUpExtended, probably so they sit beside variants for other precisions without overload confusion. Every caller switches to the new include and names, and the old header goes away.

Results must not shift by a single cell. Half-even sends 100.5 to 100, 101.5 to 102 and -2.5 to -2, and half-up sends 3.5 to 4 and -0.5 to 0. The current rounding test in the export tests checks exactly these values, so it moves with the helpers into the platform tests and should keep those exact cases. NaN also has to pass through unchanged, because TQRPositions checks std::isnan on the rounded value and TextOut's !(row >= 0) test drops a NaN row. Any other users of the old header still need a look.